Two display tests each repeat the same block of about seven lines. The block builds a camera 1000 units up, writes it as a zone cam file, loads it into a zone node and sizes the render layer to the screen. When that setup changes, both copies have to be edited. The setup should live in one shared place so the tests stay short and consistent.

Right now the zone display test and the zone video display test each build a scenefile::TCameraRecord with a single key at nullRotation and position {0, 0, 1000}. Each wraps it in a TZoneCamFile, serialises it with WriteZoneCamFile, calls LoadCamFromMemory with "zone.cam", and sets RenderLayer() to 1024 by 768. The fixture base, which already reads back a 1024-wide surface and offers At(), is the natural home for a static helper that takes a CDornvalezoneNode and does exactly that. I'm making it static because it needs no fixture state.

The support header now needs the zone layer, zone node, engine constants and scene file writer includes, since it uses those types. I'm adding them there so each test file doesn't have to. The test files then replace their block with LoadScreenCamera(node). The ordering stays the same: UpdateZoom still follows in the first test, and the TGA load follows in the second. This is a pure refactor with no new assertions. The existing tests passing unchanged is the check that the behaviour is the same.